The terminal session's event reporter in lumasctl keeps counters and accessors (live state, link losses, stops confirmed and not confirmed) that nothing reads, and the 320 ms command pause is defined separately in several places. Trim the reporter to what it actually offers: one line per event on the output, plus the cut-off reading.

Today SessionEvents prints each link and run event except a confirmed Stop to `out` and also counts things. It overrides stopConfirmed only to bump a counter, and stopNotConfirmed bumps another counter before printing its warning. Public getters expose live_, linkLosses_ and both stop counters, but probably no caller uses them. Only cutOffReading() carries something a caller needs. So I drop the stopConfirmed override, both stop counters and the four getters. I keep live_ and linkLosses_ as private members, since the other handlers probably still use them when composing their lines. I add a comment on cutOffReading() and update the class comment. I still need to check that LinkObserver gives stopConfirmed a default body, or the class stops compiling.

In the same pass I remove MainFormLogic's unused linkHealth() accessor. The separate 320 ms constants for the stop send, the set-point switch and the worker's command pause become one shared kCommandPauseMs on MainFormLogic, because they describe the same pause after a command. The remaining constant in the worker file needs a look, so it is not left dangling. Tests should pin down that the stop-not-confirmed line still prints and that the cut-off reading is still recorded.